Controls in the framework have no working tooltips. When the pointer rests over a control that has a hint, nothing pops up. We want the Delphi-like behaviour instead. The application notices which control the pointer is over and shows that control's hint in a small topmost window, drawn in the system's hint font on the info colours. The hint goes away on a key press, and it is cancelled cleanly when the hinted control or its form is destroyed. This matters because hints are basic usability, and ported forms expect them to just work.

Today TApplication tracks the control under the pointer in DoMouseIdle. It calls GetCursorPos directly, finds the target with FindDragTarget, and sends CM_MOUSEENTER and CM_MOUSELEAVE when the target changes. FMouseControl is cleared through Notification, FormDestroyed and ControlDestroyed. Nothing else follows the pointer, so there is no point at which a hint could be decided on. TScreen has no notion of a hint font either.

The natural place to hook hints in is that same idle pass. I will pass the found target to a CheckHintControl step before the early return for an unchanged target. That way the hint logic sees every idle tick, not only changes of control. It needs this because the hint depends on timing and on CursorRect, not just on which control is under the pointer. I am also replacing the raw GetCursorPos call with the shared PointerPos() helper, so pointer reading lives in one place. One behaviour shifts here: the old code returned early when GetCursorPos failed, and whatever PointerPos() returns in that case still needs checking.

The application now holds three new references: a hint timer, the hint window and the hinted control. Each needs lifetime handling along the same paths FMouseControl already uses. If the hint window is removed or destroyed, I clear FHintWindow. If the hinted control goes away, or a form that contains it is destroyed, I call CancelHint rather than only nulling the pointer, because a pending timer or a visible window must not outlive the control it describes. In the destructor the timer is freed with FreeAndNil before DestroyComponents runs. That stops a timer tick from reaching a half-torn-down application while the forms are being destroyed.

Keyboard input should dismiss a visible hint, as users expect. ProcessMessage is the single funnel for messages, so I call HideHint there on WM_KEYDOWN and WM_SYSKEYDOWN. I do this before OnMessage and before the key-message handling, so a handler that eats the key still hides the hint.

TScreen gets a lazily built HintFont. The window text font would be the wrong choice; it is read from SPI_GETNONCLIENTMETRICS, using lfStatusFont as the closest system match for tooltip text. I copy the face name and height only when they are set. Weight at or above FW_BOLD maps to fsBold, and lfItalic maps to fsItalic; the charset is copied too. The font colour is clInfoText, and the font is scaled to the screen's PixelsPerInch. If the metrics call fails, the font keeps the TFont defaults plus that colour and the screen's pixels per inch. The screen owns the font and deletes it in its new destructor. This needs Graphics.h, and PointerPos.h for the pointer helper.

Tests should pin down several things. Resting over a control with a hint eventually creates and shows a hint window. A key-down hides it. Destroying the hinted control, or the form holding it, while the hint is pending or showing leaves no dangling FHintControl and no live timer. Destroying the hint window itself clears FHintWindow. The application can be torn down with a hint visible. On HintFont, tests should check that it is created once and reused, has clInfoText as its colour, and matches the screen's pixels per inch.